When the window's close button is pressed, or the system asks the program to quit, while a firmware update or report is running, the program quits at once. That stops the event loop under the progress window, so the window never closes, and it could cut an upload short. A quit asked for during an update or report should wait until that operation has ended. The log should say once that the program will quit afterwards.

Today systemRequestedQuit calls quit() straight away, and the window's closeButtonPressed goes through it. Nothing knows whether updateFrame or reportFrame is running, so the stop message reaches the message loop while the update or report is still under way. That loop is also the one the progress window relies on to close. The fix belongs in UserInterface, since it owns both frames and endMainOperation. I will set a running flag when the operation starts and clear it in endMainOperation. A new quitWhenIdle will either quit now or record that a quit is wanted, and it logs only the first time so that a second click adds no second line. endMainOperation then quits if a quit was asked for. The application's systemRequestedQuit must go through the main window to that content, and must fall back to a plain quit when there is no window or the content is of another type.

The test should pin down several things: no stop message is sent inside the operation, one is sent after it, and exactly one log line appears for two requests. It should cover both frames. Quit cannot be undone in a process, so each frame needs its own run, which makes a parameterised test fit.